The copy-into-archive run module has a thin wrapper whose only job is to forward to the globl path-merge routine. That forwarding layer makes the module depend on globl tag code it does not itself need. The wrapper should go, and its caller should invoke the merge directly.

Right now runs::mergeAfterCopy takes the connection, the work dataset and an optional grid, and hands all three straight to globl::AF1_gleicher_Pfad_zusammenfuehren. It adds no logic. Its header comment promises that archive rows sharing a path get the union of their tags and that duplicate keys stay as they are, but that behaviour belongs to the globl routine. The wrapper is also the only reason this source file includes formats/globl_tags.h. I could keep it and move the include into the header, but that still leaves a misleading extra name in the runs API, so I am dropping it. The declaration and its comment come out of the header too.

The copy test calls the wrapper with nullptr for the grid. It needs to include formats/globl_tags.h and call AF1_gleicher_Pfad_zusammenfuehren directly with the same arguments. That way its checks on r.complete() and on 2400 rows stay the same. Any other callers of mergeAfterCopy still need a search across the project. Nothing else in copyIntoArchive changes.